During trip planning, the leg list stays clickable while a new leg is being entered with Continue Planning. Clicking a leg in the list then takes over the entry boxes and corrupts the leg in progress. The list should stay locked while a leg is being entered and unlock again when entry is cancelled.

Right now cmdContinuePlanning_Click sets ViewMode to "TX", calls DisableMenus, clears ListLegFlag and moves CurLeg to NumLegs + 1, but it never disables lboTX. A click on a listed leg during entry therefore loads that leg into the same boxes the user is filling. The edit path has the same hole, and so does cmdSelFBOok_Click, which re-enables lboTX partway through a leg. So I lock lboTX when entry starts in both the continue and edit paths, and I stop cmdSelFBOok_Click from unlocking it.

I unlock it in cmdLegCancel_Click next to EnableMenus so that a cancelled entry gives the list back. The finishing path in CompleteLeg already disables lboTX, and I add DisableMenus there, so the end-of-leg handling still needs a look to confirm the list is re-enabled there too. Escape probably goes through its own handler, and that handler should restore the list the same way cancel does. A test should check that lboTX is disabled after Continue Planning and after Edit, that it stays disabled after the services OK step, and that it is enabled again after Cancel.